Today the only way to learn what lies behind a list of port paths is to get one finished string per path. That string is the resolved device, plus the USB adapter's description, maker and serial number when there are any. Callers that need the resolved device by itself, or the adapter details by themselves, would have to parse that string back apart. We want each port's device and its adapter details available as separate pieces. The existing one-line descriptions must stay exactly as they are, and the system should still be asked for its adapters only once per list.

DescribePorts walks the paths and does the whole job inline. A path that is empty or doesn't exist gives an empty string. For any other path it asks QSerialPortInfo::availablePorts once, on first need, and resolves the path with ResolvedDevice. It then gathers the description, manufacturer and serial number of the matching adapter, skipping empties and duplicates. The device and the parts are glued into one string, with two spaces before the parts and " · " between them. The device and the adapter text never exist apart, so any caller wanting only the device has to split strings.

I'll move the work into IdentifyPorts, which returns one PortIdentity per path, holding device and adapter as separate fields. The two-space joining of device and adapter goes into PortIdentity::Text, while the " · " join of the parts stays in IdentifyPorts. DescribePorts becomes a thin map over IdentifyPorts calling Text on each entry. I could have added a second function beside DescribePorts that repeats the lookup. That would duplicate the adapter query and the dedup logic, and the two could drift apart.

The edge cases must hold. A missing or empty path leaves both fields empty, so Text() is empty, as before. A device with no matching adapter, or an adapter with all parts empty, gives the device alone. availablePorts must still be called at most once, and only if some path exists. The output list must keep one entry per input, in order. A test should check that DescribePorts output is unchanged for a pseudo-terminal, for a missing path and for an empty path. It should also check that IdentifyPorts gives a resolved device with an empty adapter for a pty.